AutoDetect in the Station Setup dialog talks to the serial ports on its own. It ignores whether the station is already busy with a poll or another operation. It should run as one station action through the program's session, so that a detection started while the port is in use is refused as busy. The Setup > Station menu item needs to open the dialog wired up this way.

Today StationSetupDialog holds a StationDetector reference and calls detector_.detect with an offer callback. The callback asks the user about each station found and returns Yes or No. Nothing checks the session's running flag, so AutoDetect can collide with a poll on the same port. I don't want the dialog to depend on StationSession, because the gallery test builds the dialog with a bare detector. So I'm replacing the reference with a callable that takes a StationDetector::Offer and returns an optional DetectedStation. The program passes a lambda that calls StationSession::detectStation. That call refuses with kPortBusy and returns nothing when busy. Otherwise it holds the running flag and builds a detector over the session's stored PortServices. The gallery test wraps its detector in a lambda.

The header now includes station_detector.h instead of forward-declaring the class, since the alias needs Offer and DetectedStation. The constructor and runStationSetupDialog take the callable by value and move it along. A refused detection comes back as nullopt, so the dialog shows its usual "no more stations" message. That is probably fine, though the session also reports the refusal. A test should pin down that detectStation refuses while the session is busy, and that the dialog uses whatever station the callable returns.